On ath9k radios, turning spectral scan off at the end of a run still waits out the full sample wait after the last trigger. ath9k's receive path already drops FFT reports once the mode is "disable", so that wait only slows shutdown there. Keep the wait for ath10k only.

Right now drain_after_disable empties the relay and then keeps polling until last_trigger_ms + sample_wait_ms has passed, draining each time. Its comment says neither driver checks the mode before handing an FFT report to the relay. That holds for ath10k, whose "disable" does not wait for the firmware's WMI answers, so late samples can still come in. ath9k's receive path drops FFT reports once the mode is "disable", so the timed loop finds nothing there and just adds delay. I give drain_after_disable a bool late_reports parameter. It always does the first drain_relay, and it runs the timed loop only when late_reports is set.

I don't want to detect the driver inside the function. The caller in rfpeek_main already compares the driver to "ath10k" for the -F check, so I compute that once as a bool ath10k and pass it through disable_spectral. The declaration and its comment have to change to match. A test should check three things: ath9k returns right after one drain, ath10k still collects samples that arrive before the deadline, and the return value of disable_spectral does not change.